When a project file holds a line longer than a string can hold, the reader logs only "Attempting to read a too long string". The message gives no file and no line number, so the user cannot find the offending line. The sample and structure readers also tend to treat the failed stream as an ordinary end of input. The report should name the file and the line, and reading should stop visibly at that point.

Today my_string::read_line reports error 209 when getline fills the buffer, then leaves the string empty and the stream failed. Failed alone looks like end of file to the loops in Samples::NewReadSamples and the structure readers. So NewReadSamples goes on to match_declared_count and returns 1 as if the section had ended. The fix for read_line itself sits in the string code. It will append the file name when the stream is an InputFile, append the line number, and set badbit on top of failbit. That makes a long line distinguishable from a plain end of input. Here I need the EXTERN sample file opened as InputFile instead of a bare std::ifstream, so its name reaches the report. After the read loop, NewReadSamples must return 0 when in.bad(). No extra message is needed, because the problem was already reported where it happened.

Separately, three copies of a "sample named" lookup exist, one here as a lambda in rename_duplicate and others in the structure readers. I'll make it one const member, Samples::sample_named(const char*), which returns the first exact, case-sensitive match or null. rename_duplicate uses it as a boolean, and the structure code uses it as a pointer. The structure readers get the same bad() checks. The test should pin down the full message with the file path and "Line #3" after two earlier lines, including a CRLF line, and check that bad() is set. It should also cover a plain istringstream, which gives only the line number.